When no compositor runs and the overlay's snow is drawn straight onto the desktop, that path only works if the X server offers XFixes 2. On servers without it, takesPictures turns false. Snow on the desktop should work on any server with SHAPE, without needing XFixes, and should keep the number of requests per tick low.

Right now open() checks for XFixes with XFixesQueryExtension and XFixesQueryVersion and sets m_hasXfixes when the major version is at least 2. takesPictures() is gated on that flag. Each flake picture lives on the server: drawPicturesOnDesktop sets a GC clip region from the picture's visible region with XFixesSetGCClipRegion and then calls XCopyArea, so there is one clip per picture. close() frees those server pictures with m_serverPictures.clear(m_display). The XFixes dependency comes from building a region out of a bitmap and setting it as the GC's clip region.

I'm going to cut each picture once on our own side. The cut pictures get copied into an image at their places, with later ones drawn over earlier ones. That image goes up through a single clip made from the rectangles where the pictures show, so the server works out the clip once and not once per picture. With that in place this connection file no longer includes Xfixes.h or queries the extension, and close() only needs m_cutPictures.clear(), because nothing is held on the server anymore. The header drops m_hasXfixes and trades the 16 MiB server budget for an 8 MiB budget in our memory. The test I want checks that takesPictures follows overlayOnDesktop alone, and that close() with no pictures cut still works.